The countdown strip (Form20) stays on top without a frame, but nothing guarantees that it keeps out of the taskbar. Nothing guarantees it shows no name wherever the window system lists windows either. The window system can put the program's name in place of an empty title. The strip should stay out of the taskbar and carry no visible name, so it does not distract the candidate during the exam.

The existing test for the strip only checks Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint, plus the label captions. That leaves two gaps. The test never pins down that the strip is left out of the taskbar. It also never checks what title the native window carries. An empty widget title is not enough: when the QWindow's title is empty, the window system probably falls back to the application name. So the native title must be non-empty but blank, for example whitespace, while windowTitle() on the widget stays an empty QString.

The test should assert that showsInTaskbar() is false. It should compare windowTitle() to an empty string. It should also require that windowHandle() exists and that its title() is non-empty yet empty after trimmed(). That needs <QWindow>. Getting a native handle means the strip has been created. The code that sets the whitespace title on the handle and keeps the strip out of the taskbar still needs a look.